IsValidUtf8 checks every byte through the general multi-byte decoder, even though most source text is plain ASCII. That makes validation slower than it needs to be on large files. I want it faster on ASCII runs, with exactly the same results for every input.

Right now IsValidUtf8 walks the string one sequence at a time and calls decodeUtf8 at every position, ASCII bytes included. Since most text is ASCII, the plan is to load eight bytes at once with memcpy into a uint64_t, so alignment and aliasing don't matter. If none of those bytes has its high bit set (the word masked with 0x8080808080808080 is zero), skip all eight. The check only runs when i + 8 fits inside the string. After it, a single ASCII byte is skipped on its own, and anything else still goes through decodeUtf8 as before. That keeps the old validation logic for non-ASCII bytes rather than trying to decode multi-byte sequences from the packed word.

The tests need to cover the edges of that word scan. The table tests check IsValidUtf8 against the expected valid flag for each row. One case puts a valid two-byte sequence right after eight ASCII bytes, then more than a word of ASCII follows. Another puts 0xFF as the eighth byte of the first word, so the word is rejected and the byte-by-byte path has to catch it. A third ends in a truncated lead byte after two whole ASCII words, which exercises the tail shorter than eight bytes.